The price-settings and conversion-filter code still reaches the main form, its components and its helpers through two namespaces: the form, its error type and its rounding helper under `shell`, and the query statement helper under `tables`. Those pieces are being gathered under one namespace that belongs to the form. Until this code and its header follow, it names types that no longer sit where it looks, and the shared forward declaration of the form disagrees with the real class. The code should build against the new home. Every price, filter, message and gauge step should behave exactly as it does today.

Today this file pulls `Statement` in from `tables` and takes `shell::TForm1&` everywhere. `Read_PriceSettings`, `RuleInForce`, `NotDemand`, `UpdateFilter`, `OwnCodeFilter`, the `PurchaseTest` constructor and `StepConversionGauges` all take it. `notWhole` throws `shell::RunError`. `PercentagePrice` rounds through `shell::Round_Int`. `RuleInForce` finds `chk_ilban` and checks `shell::Component::Kind::CheckBox` before a `static_cast` to `shell::CheckBox`. Everything the form owns, plus the statement helper, is now meant to live in `form`, so each of these spellings has to move to it.

The cause is purely one of names. None of the logic depends on which namespace holds the types. What matters is that every use names the same single class. The header is the risky part. It forward-declares `namespace shell { class TForm1; }`. If that stays while the real class sits in `form`, the declarations in the header name a different, incomplete type from the one the source uses, and the program fails at compile or link time. So the forward declaration and every prototype in the header change together with this source: `Read_PriceSettings`, `RuleInForce`, `NotDemand`, `OwnCodeFilter` with its `first = true` default, `UpdateFilter`, `PurchaseTest` and its `f_` member, and `StepConversionGauges`.

I could leave `shell` alive as a namespace alias for `form` and touch nothing here. I'd rather not. As far as I know, a class cannot be forward-declared through an alias, so the header would still need editing. Two names for one thing would also keep readers guessing which is current. The other callers, such as the bundle checks and the run-log helpers, are moving to an explicit `form::TForm1`, `form::Component`, `form::CheckBox` and `form::NotBuilt`, so writing the full qualifier here too keeps the code uniform. I'll keep the local `using form::Statement;` because `Statement` appears often enough that spelling it out would only add noise.

Edge cases are few, but I want to be sure nothing changes by accident. The Korean text in `notWhole` must stay byte for byte; only the thrown type's qualifier moves. `PercentagePrice` still computes `double(p) * double(r) / 100.0` and hands it to `Round_Int`. I need to confirm that `form::Round_Int` is the same function and not a differently rounding one with the same name. `RuleInForce` still returns `"0"` when the box is ticked and `GeneralPriceRule` otherwise. A missing box, or one that is not a checkbox, still means the box is not ticked. `NotDemand` still calls `f.checked` on `chk_Notdemand`.

Beyond the header, I need to sweep the project for any remaining `shell::` or `tables::` qualifiers. I also need to find files that relied on an unqualified `TForm1` through a using-directive, since those now need `form::` spelled out, as the bundle and run-log files show. Once nothing refers to the old namespaces, any leftover declarations of them should probably go.

For testing, the main guard is that the project compiles and links with the header's forward declaration matching the real class. Behaviour tests should pin down the following. `PercentagePrice` rounds exactly as before for a few list prices and rates, including one that lands on a half. `notWhole` throws a `RunError` whose message keeps the same text. `RuleInForce` gives `"0"` with `chk_ilban` ticked and the setting otherwise. `OwnCodeFilter` and `UpdateFilter` produce the same SQL lines for each `Mark`, with and without `chk_Notdemand`. `StepConversionGauges` still advances all three gauges by one.